Tests that drive the simulated bridge cannot inject a fault before the device is plugged, so attach-time failures go untested. They also cannot see what attach itself asked of the bridge. The helper should let a test set faults up before plugging, keep a record of attach's requests, and cope with a device whose attach was refused.

Today the `Bridge` constructor creates the model, plugs it at once, collects the newly initialised COM devices and then clears the model log, so attach's own requests are thrown away. Any fault a test sets on `model` lands only after attach has already run. I want an optional callback, a `std::function<void(BridgeModel&)>` defaulted to empty so existing callers are untouched, that runs between `Create` and `Plug`. I also want to copy the log into a public `attachLog` before clearing it, so tests check attach through that vector. That is probably why the fake's `openedEndpoints` and `descriptorIndices` records can go.

When attach is refused, its stream devices were deactivated again, so anything that got into `initialised` should not be taken. I check `sim::LastAttachResult(id)` and return early unless the status is `Attached`. That leaves `com_` null and `Attached()` false. The destructor still has to unplug and wait correctly for a refused device, and that needs a look. Tests should pin down that a fault set in the callback stops attach, and that `attachLog` holds attach's requests while the live log starts empty.